The player has no way to change or mute the volume. Users want to turn the sound up and down in steps from the keyboard, menu and mouse wheel, and to mute and unmute it. The chosen level and mute state should carry over to every following file.

Today CPlaybackSession keeps the presenter, overlay and sound device it is given in attach(), but it holds no loudness state. The SDL sound buffer also refuses setVolume with errControlUnavail, so nothing could carry a level anyway. Files are opened one after another and each one gets a fresh streaming buffer. So the level can't sit on a buffer, or it is lost at the next file. It belongs in the session, as volume_ and muted_, and is handed to the CDXSound in attach() and again on every change. I expect the sound object to pass it on to each new buffer.

I store volume as a percentage from 0 to 100, moving in steps of 10 and clamped at both ends, mapped to decibels further down. Mute is a separate flag, so unmuting gives back the old level. All front ends then call the same two methods: the Win32 menu and wheel, the SDL keys (volume keys may auto-repeat) and wheel, and the script target.

The SDL buffer has to scale samples in its callback. A test should check three things. First, 50 % reaches the buffer as -602. Second, mute gives volumeMin and still holds across the next file. Third, after unmuting, stepping past 100 stays at 100 and gives volumeMax.